The start-up switches (night mode and theme, reply reminders, the refresh count tip, the load-all mode, the deals block, plus the values the remote configuration can replace, such as API randomisation, ad reports, related-news and score limits, coin-shop version and configuration-report target) are read across the program. The automatic login and background parsers also read or clear some of them off the main thread. They need one shared declaration that is safe to access from those threads.

This header already shares one remotely configured value, the avatar host, as a GuardedText, and it holds the web-file numbering. The start-up switches need the same treatment. Start-up fills them from the settings store in initGlobalVar. The remote configuration may overwrite the second group mid-run, and the settings pages flip a few. The automatic login and the background parsers touch some of them from their own threads, and the login-in-progress flag is cleared by the automatic login off the main thread. Plain globals would be a data race. So I declare each flag and count as a std::atomic of its type and each text as GuardedText, matching what the avatar host already does. A mutex around the whole group would be heavier than needed, because every value is independent and read singly. I note the semantics beside each declaration: auto night mode only chooses the theme mode, the theme mode stays fixed for the run, and the default values (3, 5, 5, "1") are given where they matter.

Every definition has to change its type to match these externs, probably where initGlobalVar lives. Readers that copy a switch into a local need a look, and so does anything that takes a switch by reference. The ad-image-clean switch is declared as it is: off, and nothing turns it on. A test should pin down two things. A remote configuration update must be visible to a reader on another thread. Clearing the login flag from the login thread must be seen by the main thread. The test harness runs a real QApplication, so these tests can use it.